The device-check tests compare the drive class of the view against bare numbers such as 3 and 0. A reader cannot tell what those numbers mean, and the tests would drift silently if the catalog schema's class values ever changed. The expectations should say which kind of drive they mean, with names that come from the same schema the production code uses.

In two places the tests check `view.driveClass` against magic integers. One is the wrong-disk scenario, which expects 3. The other is the case where stored sources belong to another system and are never ready, which expects 0. The DriveClass namespace in the media identification header now sets Removable, HardDisk and CdRom from the catalog schema's class values. NotSupported stays a plain 0 with a comment that the drive cannot be cataloged. The tests should follow the same source of truth.

For the removable-disk view I name the schema's removable disk class directly. That matches how the other suites now use catalog schema names for class numbers. For the no-class case, the schema has no such class, so the DriveClass::NotSupported name is the only meaningful one. I need both the schema header and the media identification header included. The assertions keep their intent exactly: the wrong disk shows a removable class, and a source of another system reports no supported class. Only the spelling of the expected values changes. The beep count and the other fields stay as they are.